The status report counts a packet's wait from the wrong moment. It uses the date of the mail inside, so mail written long ago looks like it has waited for years. It should count from the packet file's birth wherever the file system keeps one. The copy-on-write layer used for dry runs must report births too: files it creates are born now, and disk files it copies keep their disk birth.

The host status is getting an optional birth time, `created`. The POSIX side reads it with statx where the file system records it and leaves it empty otherwise. The copy-on-write layer sits between a dry run and the disk, so it has to carry the same field, or a dry run would report different waits from a real run.

Two paths matter in the layer. A file opened with kCreate is made in the layer, so its birth is the layer's present time, kNow. A disk file first written through the layer gets copied, and the copy must keep the birth the disk reports. If it did not, the first write would make the file look newly born. Only its last write should move to kNow. A path that has no birth, like "/n/a" here, must still report none rather than a made-up value. The test should pin all three cases. It writes to "/n/born" (old created and last write) at an offset and checks that created stays kOld while lastWrite becomes kNow. It checks that "/n/new" is born at kNow. And it checks that "/n/a" has an empty created.